The note picture needs a pitch panel that plots the followed note's pitch over time. Today the pitch steps are computed only inside the held-pitch reading and then thrown away, so the picture cannot show them. They should be available to it, matching exactly what the summary itself reads.

Right now read_pitch in held does all its stepping inline. It first measures one-window steps over runs of clear windows. From their median frequency it picks a span of windows lasting at least step_seconds, clamped between 1 and n. It then re-steps at that span into local vectors s and f. The picture's pitch block wants exactly those times and frequencies, in cents from the held pitch. Copying the stepping into the picture code would let the two drift apart. So I'll lift it out as stepped_pitch in the header. It fills s and f and returns the span, and read_pitch calls it so both readers share one definition.

While I'm moving it, I'll keep the sizes as std::size_t to drop the casts. I'll also make the frequency 2.0 * double(span), and clamp against max(n, 1) so an empty input still gives a sane upper bound. With no clear pair of windows at all, it returns 1 with f empty. A test should check that read_pitch's readings stay the same, and that stepped_pitch returns the same span and steps that read_pitch uses, including when every window is absent.